The main window is doing too much. It holds the whole refresh cycle: the tick guard, which header blocks to read, the count of failed polls behind the communication-error label, and which blocks each page and application tab needs. All of it is written with bare block and group numbers. To test the schedule or the error threshold you need a full window talking to the simulator, and the window exposes a row of test-only accessors. I want the polling rules testable on their own, with named blocks. The window should only redraw pages and the status label, and what the operator sees must not change.

Today MainWindow::onTick does all of the refresh work. It guards against re-entry with m_inTick and skips the tick while ExelToWrite::isRunning() or g_linkClosing holds. When isLinkDown() finds the client not connected it lowers g_tickPending, and for a TCP link in UnconnectedState it also reconnects. It then reads the header blocks 0, 1, 2, 19 and 3 through m_connectionPage->readBlock. On failure it bumps m_failureCount, shows Communication-Error once the count reaches FailuresShown, and sets g_commError. On success it redraws the header, polls the current page, shows Communication-Normal only if the count was already zero, then clears the count. pollCurrentPage, pollBlock and pollBlockGroup carry the page-to-block table ({8,{9,10}}, {11,{12,13,14}}, {15,{17,18,16}}) and call each page's refreshFromMirror.

The scheduling and the widget updates are tangled together. That is why the header exposes pollHeaderBlocks, pollBlock, pollBlockGroup, isLinkDown and failureCount(), and why the link-cycle tests drive onTick against the simulator with "fail" commands just to check counts and labels. I want the decisions in a separate object that the window only listens to.

I'll give it the block reader as a function, a lambda over m_connectionPage->readBlock, so it never touches widgets and a test can hand it a fake reader. It reports back through three signals: headerRead, which makes the window call showLiveValues(false); pageRead(int page), which goes to a new private refreshPage(int page); and communicationChanged(bool), which picks the normal or error style for showConnectState. The block and group numbers get names in a shared header, so onLinkUp reads BlockWeightCal and GroupSystemInfo instead of 4 and 15. onTick becomes a single call to tick(), and onLinkUp calls resetFailures() where it used to zero the counter. I considered keeping the methods on MainWindow and only replacing the numbers with constants. That still leaves the rules testable only through a window, so I'm not doing it.

Some edge cases have to carry over exactly. The re-entry guard, the Excel-transfer and link-closing early returns, and the g_tickPending handling at both ends of a tick all need to move into the cycle. g_commError is no longer set by the window, so the cycle has to own it. The label rule is subtle. After a run of failures, the first good tick only resets the count, and Normal appears on the next one. Since onLinkUp clears the label, the first good tick after a reset must still emit Normal. A group read still stops at its first failing block, and it should probably report the page only when every block in the group succeeded, as the old group path did. refreshPage for the basic-config page now refreshes only that page. The old path also redrew the weight-calibration page after re-reading block 4, but that page isn't showing then, so it probably doesn't matter.

Other code needs updating too. The header drops the accessors and the registeraccess include and gains a forward declaration of the cycle. The disconnect timer gets an object name so tests can find it without a getter, and tests reach the connection page and worker through small helpers instead. The now-unused includes (the Excel writer, initializer_list, QModbusClient, QScopedValueRollback) can go, though the ExelToWrite check has to come along into the cycle.

The communication-state, poll-schedule, comparator-group and header-failure cases leave the simulator tests for the cycle's own tests, which use a scripted reader. Those tests should pin down a few things: the header order, that a header failure skips the page, the block list per page and tab, that a group stops at its first failure, Error on the third failure in a row, the one-tick delay before Normal returns, and that a nested tick is refused. The simulator tests keep link-up, dropped-TCP retry and teardown.